When a PDF opens on the "Pdf Original" page, every attachment is unpacked up front, even though the user may never save any of them. An attachment should be read only when the user saves it, and only within the size limit. If it cannot be read, that should be reported clearly.

Today LoadFromFile calls ReadPdfAttachments, which returns each PdfAttachment with its Bytes already unpacked, or with a TooLarge flag set. The pane then keeps all of them in m_attachments. SaveAttachment checks TooLarge and writes attachment.Bytes. So opening a document holds every attachment's contents in memory, and a damaged stream anywhere can only show up at load time. I plan to keep a PdfAttachmentReader for the open file in m_reader, and to keep only names and roles in m_attachments. SaveAttachment then asks the reader for Content(index) at the moment it is needed.

The size check moves to save time. It arrives as AttachmentTooLargeError, which shows the existing "größer als %2 MB" warning. Any other belegwart::Error shows a separate "kann nicht gelesen werden" message with e.what(). The reader is built before the QPdfDocument loads, and the pane takes it over only after that load succeeds, so a failed load leaves the old reader and list in place. A test should cover three things: an oversize attachment raises the too-large error, a normal one returns exactly its bytes, and listing the attachments never unpacks any content.